The text "Не заполнены входные данные" is written out separately in the algorithm's error path and in at least two configurator forms (the cabinet and flow meter ones). Any rewording has to be made in several places and can drift apart. There should be one shared source for it, so every refusal for unfilled input reads the same.

Right now Algorithm::throwEmptyFields builds the message twice from its own literals. With no detail, it passes the bare "Не заполнены входные данные". Otherwise it passes the same words with ":<br>" in front of the lower-case detail. CabinetChild::recalc and FlowMeterChild::recalc each repeat the bare phrase as a results header when a choice is missing. I'll give Algorithm a public static emptyFieldsMessage() that returns the phrase. It is static because the forms have no algorithm instance to call it on. Both branches of throwEmptyFields will use it, with ":<br>" appended in the second. The two forms will then include engine/algorithm.h and call it.

I'm not going with a file-level constant in the forms. The phrase belongs to the engine's refusal wording, and the header comment should say that. The GEH_ASSERT on a lower-case first letter stays as it is. A test should check that both throwEmptyFields outputs are unchanged, the bare one and the one with the detail after ":<br>", and that the forms' headers match the returned string.